The zone content we keep from a script drops the header entirely. Level, respawn and title are neither kept nor compared. Codes and waypoints also carry no record of where they came from, whether that is the map object or the script line. We want to diff a converted map against an existing zone script and describe what differs, including header values, and point each difference back to its source. Without that, header mismatches go unnoticed and findings can't be located.

Right now ZoneContent holds only blocks, placements, codes and paths. Its comment says the header is not drawn and not kept. Code and Waypoint use defaulted equality over their fields. The writer's WriteLevel, WriteRespawn and WriteZoneTitle emit bytes but record nothing in content. WriteMarkerCode, WriteNumberCode and WriteWaypoint take only the coordinates and the value.

I'll add optional level, respawn and title to ZoneContent. An optional distinguishes "absent" from "zero", and where a line repeats, the last one read wins. For the title, the writer records the truncated string, cut at the first NUL, so that it matches what is on disk. The reader then has to recover the title the same way, including TABs and CR LF pairs folded back to LF. That probably needs a dedicated title read that runs to the TAB CR CR LF end.

Code and Waypoint each get a tmx::TmxLocation `at`, defaulting to empty where unknown (line 0). `at` must stay out of equality: a map-converted zone and the script read back from its bytes should compare equal even though their locations differ. So I'll replace the defaulted operator== with explicit field comparisons. The write methods take `at` with a default, so existing callers still compile, and the object export passes object.location().

Tests should pin down several things. Header values round-trip through writer and reader. A title containing TABs or newlines reads back intact. A code or waypoint compares equal regardless of `at`.